The web server's hit counter, which replaces `%counter%` in served pages with a count kept in `system/counters.txt`, should be dropped. It is an odd side feature of a file server and should no longer be offered or maintained.

Today a page containing `%counter%` gets that token replaced with a number read from `system/counters.txt`. The `counter` test in `WebServerTest` pins down how that works. An empty file gives 1 on the first fetch and 2 on the next. A stored `counter=32767` shows as 32767. A garbage value falls back to 1. So the server reads, parses and probably writes that file on requests for such pages. This is state and file handling that serving static documents does not need.

I am taking the feature out rather than fixing its edge cases, such as the 32767 boundary or bad values. The substitution code and any reading or writing of `counters.txt` in the server still need a look so they go at the same time. Once they are gone, the `counter` test asserts behaviour that no longer exists, so it has to go too. I could replace it with a check that `%counter%` is now served literally. But that would only pin down something we no longer care about, so I am leaving the remaining tests, like `splitRequests`, to cover ordinary page serving.